On a Linux desktop with no web browser installed, choosing Help does nothing useful. Qt reports that the document was handed off, xdg-open then fails quietly, and the user sees neither the help nor any explanation. When there is no browser, the program should show the shipped help document in a window of its own. It should tell the user in the status bar that no browser was found. Choosing Help again should bring back the same window rather than stacking up copies. Machines that do have a browser should keep opening the help there as they do now.

Today showHelp writes the shipped help document to disk and hands its file URL to QDesktopServices. The existing test catches that URL with a handler and compares the bytes with the shipped document. The handoff is where things break. xdg-open is usually present even when no browser is installed, so Qt reports success and the help never appears. The shell needs a way to decide up front whether a browser exists. On the shell side, systemHasBrowser does this: it checks $BROWSER, then xdg-open, then asks xdg-mime for the text/html default. If the query times out, or xdg-mime is missing, it trusts xdg-open.

That check depends on the machine, so tests cannot rely on it. I am making it injectable through setBrowserCheck, with systemHasBrowser as the default, rather than adding an environment switch. The existing browser test now forces the check to true, so it keeps passing on machines without a browser.

The fallback is a QDialog named helpViewer, parented to the window, holding a QTextBrowser named helpText that shows the same document. The shell keeps a pointer to it and exposes it through helpViewer(). A second Help request reuses the open dialog instead of creating another. When the user closes it, the dialog should be deleted and the pointer cleared, so a later request builds a fresh one.

The new test sets the check to false and calls showHelp twice. It verifies that:
- no URL reached the handler;
- the viewer is visible and exactly one helpViewer child exists;
- the text contains a phrase from the document ("timed ping");
- the status bar mentions "No browser";
- after close(), helpViewer() goes back to nullptr. Deletion is deferred, so the test waits for this with QTest::qWaitFor, which needs the QTest include along with QTextBrowser.